The scene code has to include the whole game class and its config header just to find the default sprite batch properties. That ties the scene folder to the top-level game. Scene code should reach the game's default batch settings through a narrow scene-facing interface. It should still fall back to plain defaults when there is no game.

Today DefaultProperties in the sprite batch node calls Tarvel2DGame::Instance(). It checks for a game and for its Config(), then returns config->SpriteBatchProperties, or a default-constructed SpriteBatchProperties if either is missing. That is the only reason this file pulls in GameConfig.h and Tarvel2DGame.h. The other folders (input, animation, content, text, sound) are being moved off Instance() the same way. Each gets its own services interface, which the game implements and which exposes Current().

For the scene folder I'll use ISceneServices::Current() and a DefaultBatchProperties() query. The "no config" case then lives inside the game's implementation rather than here. Here I only guard against a null Current() and keep the same empty-properties fallback. Tarvel2DGame has to implement ISceneServices. Current() must track the most recently constructed game, and an older game being destroyed must not clear a newer one. A test should pin the uninitialised game returning SpriteBatchProperties{}, a config change showing through DefaultBatchProperties(), and Current() going back to null once all games are gone.